Reading dumps written by gdu 5.37 or later gives wrong sizes. These versions put the totals of a directory's whole subtree on the directory's own line, marked with "items". We add those totals to the sizes of everything listed below, so directories come out roughly twice as large as they are. The reader also accepts some input that is not valid JSON: broken metadata, broken fields we ignore, and values after the tree. Its error offsets point at the start of the entry, not at the bad byte. A directory that lists two subdirectories with the same name is accepted too. We want correct sizes for gdu dumps and precise errors for bad input.

Today Metadata parses the header object and only looks at "progname". It sets linksCountedOnce_ when the writer is gdu, and if the header will not parse it simply returns. OpenDirectory takes the line's dsize as the directory's own bytes, unless apparent sizes are on. CloseDirectory then sets treeBytes to those own bytes plus the children's bytes. For gdu 5.37 and later this is wrong. A directory line carrying "items" already holds the whole subtree's size, so every file below gets counted twice. The flag is really "this is gdu", so I rename it fromGdu_ and use it for both quirks.

For such lines I set own to zero at open and store the line's total in the frame; Bytes() probably picks asize or dsize by the option. At close I compute the tree from the children as before. If the stored total is larger, the difference becomes the directory's own bytes and the tree takes the total. If the total is smaller, the entries listed below win. That can happen with apparent sizes under "app": the total is 10022, but the files add up to more, even though the hlnkc link gdu did not count is skipped. I considered trusting the total outright, but a total smaller than the listed children would leave a negative own size. Taking the larger of the two keeps the tree consistent. The rule only applies when the writer is gdu and the line has "items". The same line from another writer keeps its ncdu meaning.

On JSON validity: simdjson's on-demand parser does not check values it skips. So unknown fields, metadata and anything after the tree could be garbage without any error. I check the metadata's bytes, the bytes of values after the tree, and every entry field the reader does not use. For arrays and objects I take the raw span. I also now throw when the metadata will not iterate, instead of returning. To report where the fault is, the dump text needs a mapping from parser pointers back to dump offsets. The parser may be reading the raw buffer, a run of entries, or the marked copy produced by MarkRawBytes. SetText records which one, and OffsetOf maps back, unmarking through UnmarkedIndex where needed. Type errors and name errors then report the value's own offset. When simdjson fails without saying where, the first bad byte is found again by scanning. If that scan finds nothing, the offset falls back to the entry's start.

Two subdirectories with the same name would merge into one node, so each frame keeps a set of the subdirectory names seen so far. A repeat is a fault at the name's offset. Because Frame now owns a set, frames are moved onto and off the stack, not copied.

The reader also gains an optional DumpCopy. DumpInput keeps the bytes of a stream that can only be read once, so later reads can use them. ReadDump reports a DumpCopyFault as bad input, using its message. DumpInput's Fill now takes the indices the caller holds and moves them itself, replacing the manual rebasing at every call site. That part lives in the other files.

Tests should pin gdu's own test dumps: the root total with and without apparent sizes, and the "app" directory with its smaller apparent total giving way. They should also cover a directory summarised by depth, an empty directory with total 0 or 512, and the same text under another progname summing everything. Further tests should cover invalid JSON in ignored fields and metadata, with the expected offsets, and duplicate subdirectory names.